Several source files, including the register window code and a few tests, no longer match the project's formatting style. Includes are out of alphabetical order, some long lines are wrapped differently from how the formatter would wrap them, and the column alignment in tables of Thai strings is off. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their work. The files should be brought in line with the formatter's output, with no change at all in behaviour, so that later changes only show what actually changed.

The register window file has drifted from the formatter's output in a few places. Its include block lists "model/Error.h" before "model/Dates.h", which breaks alphabetical order. `monthOfKey` builds its `year_month` on one long line that the formatter wants split after the first argument. The padding in the `kThaiMonths` table and in the form-name table inside `ReturnFormName` does not match the formatter's column alignment. The confirmation question in `voidSelected` and the `AskSaveFileName` call in `exportListed` are also wrapped differently from how the formatter breaks them. None of this affects what the code does. It only makes the next person's formatter run produce noise.

The simplest and most honest fix is to run the formatter over the affected files and accept its output as-is, not tidy things by hand. Hand-tuning is tempting in the Thai tables. Thai strings contain combining vowel and tone marks, so the formatter's idea of a column does not match what an editor shows, and the aligned result can look ragged on screen. If I "fix" that visually, the formatter will undo it on the next run, and the churn comes back. So I take the formatter's spacing even where it looks odd, for example the uneven gaps before "ภงด.53" and "พฤศจิกายน".

The same reasoning applies to the other files the formatter touches. In `MainWindow::print`, the `ShowErrorBox` call about the certificate not being saved to the register gets rewrapped. The expectations table in the register window test is realigned. The `INSTANTIATE_TEST_SUITE_P` value list for the check-digit cases is reflowed so that several cases share a line. I keep the comments in that list next to the cases they explain, and I check that each `CheckCase` keeps its name, input string and expected flag unchanged. A reflow should only move whitespace.

The one change that is more than whitespace is the include reorder. Swapping "model/Dates.h" and "model/Error.h" only matters if one of them secretly relied on the other being included first. That would be a header that is not self-contained, and it should probably be fixed in the header itself rather than kept alive through include order. The build will show whether this is a problem. Everything else, including the Thai literals, the format arguments to `arg`, and the month arithmetic, must stay byte-for-byte the same apart from spacing and line breaks.

No new test is needed, because behaviour does not change. The existing suites still have to pass, though, particularly the register window test that checks the column text such as "1/2", "10/2/2569" and "ภงด.2", and the check-digit cases, since those are the places where a careless edit to a string would show up. A second formatter run afterwards should produce no further changes. That confirms the files are now stable under the project's style.